The scripted test board can only hand the program the pty's own path. When the board goes away, that path is gone for good, and a new pty gets a different name. So no test can show the program reconnecting after a board is unplugged and plugged back in at the same device path, as a real USB serial device behaves. I want the test board to be able to sit at a stable path that disappears on unplug and comes back on replug. Existing tests that use the plain pty path must keep working unchanged.

Right now the constructor opens a pty master with posix_openpt, grants and unlocks it, and stores ptsname as device_. That is the path the program is given. It then holds the slave open in raw mode so nothing echoes early. hang_up closes the master and the device vanishes under the program. Nothing can bring a device back at that name, because the kernel picks pty names.

My plan is an optional indirection: a symlink in a private mkdtemp directory under the system temp dir, named "board". The program is given the link, and the link is repointed at whatever pty is current. I am splitting pty creation out of the constructor into open_pty, which records pty_path_ separately from device_, so it can run again on plug_in. The constructor takes an enum with pty as the default, so existing callers keep today's behaviour with device_ equal to the pty path. repoint_link probably already exists in this file; I need to check that it swaps the link target in a way that suits here.

unplug hangs up, closes the slave, resets it to -1, drops any received bytes and removes the link, so the path really is absent. plug_in then opens a fresh pty and links it at the same path. The destructor has to remove_all the link directory, ignoring errors. After a replug, master_ and slave_ are overwritten, so unplug must always come first. A test should unplug, check that the program sees the device gone, plug in, and check that it reopens the same path and talks to the new pty.